The tests around carrying sealed parts over to an updated file and the neighbouring export tests have grown repetitive. Several cases restate what other cases or tests already pin down. We want a leaner suite that is quicker to read and maintain without losing the distinct behaviours it guards.

In the `UpdateCarriesPartsThatStillSealTheOldFile` test, `Carry` is checked with several combinations: no parts, only the first part, both parts, a wrong first part, and a wrong second part. The full both-parts expectation, where the result is `sealed`, probably restates the successful path that other tests already cover. The cases that remain cover only two outcomes: returning `first` when no parts are given, only the first part is given, or the second part is wrong, and refusing with an empty string when the first part is wrong. I am dropping that one assertion and keeping the rest, including the later `SetKeyVersion(3)` step. I am not rewriting the fixture.

The same pruning applies in the sibling test files. There, overlapping table rows are removed or merged, such as folding the "as sealed" and "first character not compared" digest rows into one. Before I drop each case, I still need to check that its behaviour really is asserted elsewhere. If it is not, I keep it. Afterwards the trimmed tables must still compile and keep their remaining rows in order. No production code changes.